The motor section has no gantry double-drive pane. The texts such a pane needs are therefore missing from the motor text catalogue: its title, homing caption, configuration success and failure messages, the same-motor warning, and the prompt and warning captions. The pane is wanted so users can pair a principal axis with a follow axis, home the pair and see clear, translatable feedback.

The motor text catalogue is a constexpr table of TextEntry items, each pairing a numeric id with a QT_TRANSLATE_NOOP3 string in the "MotorTexts" context. The disambiguation argument is the id written as a string. Today it holds entries such as the error caption -3101 and the homing-not-started message -3102, but nothing for gantry operation. I'm wiring a CGantryDoubleDrivePane into AddMotorPanes under PaneId::Gantry. That pane has to show a title, homing caption, configuration results and message-box captions. So the catalogue needs matching entries, and the MotorText namespace needs named constants for them. The pane should use those names rather than raw numbers.

I reuse the existing ids 31223, 33442 and 33444–33449 so the texts line up with the established numbering. The ids 33443 and 33450–33451 aren't needed for these messages; 33450 and 33451 already belong to kGatGat and kEndGat. The two new captions continue the negative series at -3103 and -3104. The wording, including "PrinAxis" and "FollowAxis", is kept exactly as it appears. A test should confirm that every new constant resolves to a non-empty text in the catalogue, and that no id appears twice in the table.